In the custom languages dialog, the list of visible names and ISO codes does not fit its window. The name column keeps a fixed width, so resizing the dialog either leaves the name cramped or needs sideways scrolling. The name should grow with the window, and the code column should stay a sensible size.

Right now the only width the constructor sets on FList is setColumnWidth(colName, 240). The header keeps its default stretch-last-section behaviour, so the code column takes whatever space is left. A dialog narrower than the two columns together gets a horizontal scrollbar, and a wider one puts all the extra space into the ISO code column, which needs little room. Two columns should never scroll sideways. I could just change the 240, but any fixed width goes wrong at some window size.

My plan is to turn stretchLastSection off and set colName to QHeaderView::Stretch. colCode stays Interactive, starting at 110 via resizeSection, so the user can still drag it. Stretch on the first column makes it absorb the rest of the width, and the name is the column that benefits. A test should check that widening the dialog grows colName while colCode keeps its width, and that no horizontal scrollbar appears at the default size.